Logging a burst of events is slow, and most of the cost of writing each event is repeated work. For every event the writer reads all user properties from the database, builds the metadata record again, encodes it, hashes it, and asks the identity whether the advertising-ID reset property is due. It also loads a whole aggregates row when it only needs to know that the row exists. Writing events should cost much less per event, and what is stored must stay exactly the same: the same metadata bytes, fingerprints, counters and logged errors.

Today `writeEvent` does the full job for every event. It calls `eventAggregatesWithName` and keeps only the fact that a row came back. It asks `identity()->shouldSetLastAdvertisingIDResetUserProperty()`. It reads `userAttributesIncludingInternal`, builds a `KLVPBMeasurementBundle` through `createRawEventMetadataWithUserAttributes`, and merges in the ad campaign buffer. Then it encodes the bundle and takes `klv_64LSBMD5` of the bytes, only to call `insertIfNotExistsRawEventMetadata`. In a burst nearly all of these results are the same from one event to the next, so the record is rebuilt and rehashed to the same fingerprint every time.

My plan is to keep the last encoded record in a `StoredMetadata` object. It holds the bytes, the fingerprint, whether the bundle had `resettable_device_id`, and the inputs it was built from. The cache is reused only when the inputs compare equal. I could try to invalidate it from every place that changes an input, but that is fragile, because those places are spread across identity, consent, settings and the database. Comparing a snapshot of inputs is cheaper to get right. The inputs are: the identity, remote config and database pointers with their change counters, the consent change count, the database's user-attributes version, the session number and whether the session has expired, the time-zone offset, the language, and a local counter for ad campaign changes. Pointers matter because a reset can swap in a new object whose counter starts over. The counters on identity, consent, config and the database probably need adding or checking elsewhere.

The record also carries a session stitching token that lapses over time, and no input counter sees that happen. So I will let `createRawEventMetadataWithUserAttributes` report the token's expiration through an optional out-parameter. The cached record is dropped once the clock passes that time.

There are several edge cases. If reading user properties fails, today's behaviour is to log 23067 and build the record without them. I keep that behaviour, but I must not cache that record, or every later event would silently lack the properties. A campaign click has to reach the metadata of the same event, so that block stays ahead of building the record and bumps `adCampaignInfoChanges_`. `invalidatePersistedValueCaches` must also drop the stored record and the advertising-ID answer, and bump the campaign counter, since a wipe or reset replaces what they came from. The advertising-ID answer is cached keyed on the identity's change count.

For aggregates I switch to `hasEventAggregatesWithName`, which returns an optional bool. An empty result is now the only error case. Before, the code had to tell "no row" apart from "error" by comparing `queryError` with an empty `Error`. The database side, with its memory mirror of counters, names and fingerprints, is its own piece of work. This file just adds a `noteEventsWritten(1)` call after each single-event transaction, so that checkpoints happen at the database's rhythm. Batching logged events into grouped transactions happens in the events file and the header.

Tests should pin down the following. Identical consecutive events reuse one fingerprint and store one metadata row. A user-property change, a consent change, a settings change, a session rollover, a time-zone or language change, or a campaign click each produce a new record on the very next event. A record whose token has expired is rebuilt. After a failed user-property read, the next event reads the properties again. After an invalidation, nothing stale is reused. The first-open and IDFA paths keep behaving as before. A failed aggregates query still logs 23063 and returns false.